When the RBT-3000 reader hits a read failure partway through a log, such as an I/O error or the file shrinking while it is being read, it gives back -1 and says nothing. The user should see that the file could not be read to its end, and why.

Right now ReadRbt3000File checks file.Failed() after the record loop and throws a plain std::runtime_error("read error"). The generic std::exception handler catches it and sets result to -1. Because that handler only sets result to -1, status panel 0 and the report give no hint of what went wrong. The other readers are getting the same treatment. The shared header gains a ReadError type carrying the reason, and a ReportCantRead helper that writes to panel 0 and the report and returns -1.

For this reader I throw ReadError(file.FailReason()) and catch it before the generic handler, passing name and err.what() to ReportCantRead. The return value stays -1, so callers see no difference. Every other exception still falls through silently as before. I need to confirm that the RBT-3000 file wrapper has FailReason(). A test should make the file fail mid-read and check that the reason appears in both panel 0 and the report.